When a workbook saved as .xls by the office suite contains a text formula copied down a column, the import shows 0 in every one of those cells. The real text (names, phone numbers) is missing because the file stores 0 as the result of those shared text formulas and only calculates them again when the office suite opens it. Importing zeros as contact data is wrong and nobody notices it happening. Such a sheet should be refused with a clear reason, while the workbook's other sheets can still be chosen and read.

Today the producer corpus test accepts this defect as a known difference. In its list of cells that differ from what the office suite shows, it records libreoffice.xls Contactos!C2, C3, E2 and E3 as reading 0 where the office suite shows "José Águas", "Ana Silva" and the phone numbers. It also lists that sheet's boolean cells G2–G6 as TRUE/FALSE against 1/0. The test asserts that every sheet reads with ReadFailure::None. Once the reader refuses such a sheet with ReadFailure::FormulaResultsMissing, that assertion no longer holds for the Contactos sheet of libreoffice.xls, and its expected differences no longer mean anything.

I could keep reading the sheet and blank the affected cells. That would still hand the user a silently wrong table, though. Refusing the whole sheet matches how the other read failures are reported. Shared formulas whose results are numbers or booleans keep their stored results, 0 included, so the refusal has to key on text formulas specifically. The reader-level test on a shared_formulas.xls fixture pins that distinction: the text sheet is refused and left empty, and the numbers sheet reads "0" and "FALSE" normally. The window test checks that the dialog names the reason and the sheet, and that a second sheet can still be picked.

In the corpus test I add a small table of refused sheets next to the list of expected differences. It is a QHash from "book sheet" to the expected ReadFailure. That needs the QHash include. The read is asserted against refused.value(name, ReadFailure::None), so every other sheet must still read cleanly, and a refused sheet then skips the CSV comparison because there is no table to compare. I build the name as the book and sheet joined by a space, the same form the difference strings already use, and use it in the failure message too.

The libreoffice.xls entries for C2/C3/E2/E3 and for G2/G3/G4/G6 all go, since that sheet is never compared now. The gnumeric.xls boolean entries stay. The comment explaining the stored 0 moves to the refused entry. The test then pins that this one sheet is refused for that exact reason and that nothing else in the corpus changes.